A result line such as " 10 HAUS H8 - H11" can be written from loose pieces: the points, the word, and the first and last squares. Nothing can turn a line back into the move it names. The program needs a move to become a line and that same line to become the same move again. A separator, or any line the program would not write itself, should give no move. This has to hold for blanks (lowercase letters), umlauts, two-digit column numbers, moves that end in the bottom-right corner, and scores of 1000 or more.

Right now `resultline::compose` takes the points, the word and two square numbers, so every caller works out the last square on its own. `scoreOf` takes a `const QString&` and reads the number from the score field. Nothing goes the other way, from a line to a move. I want `compose` to take a whole `Placement`: start square, direction, word and points. The last square then follows from the word's length and the direction, so a caller can no longer pass one that disagrees. A matching `read(QStringView)` returns `std::optional<Placement>`, which is empty for separators and for anything `compose` would not produce. I am also moving `scoreOf` to `QStringView`.

That last change affects the existing `scoreFields` test. `field + u"..."_s` is probably a string-builder expression, which will not convert implicitly to `QStringView`, so I wrap it in `QString`. Every other caller of the old four-argument `compose` also has to change. The place where Enter lists a move is one of them, and it still needs a look.

The new data-driven test checks both directions: `compose` must give the expected line, and `read` of that line must give back an equal `Placement`. For this I declare `Placement` as a metatype so `QFETCH` accepts it. `QCOMPARE` needs an `operator==` for it, which I need to confirm exists.

The rows cover an across move (H8 - H11), a down move with a lowercase blank (H8 - K8), two-digit columns (A14 - A15), the bottom-right corner with a non-ASCII Ö (M15 - O15), and a fifteen-letter word scoring 1024. That last row makes the score field longer than four characters, so `read` must not assume a fixed width.